The engine's test suite is tied too closely to internal details. Several tests read scratch layout state, private helper results or routing-style answers through the test access class, rather than checking what a caller sees after a layout. Any rework of how a run keeps its per-component state breaks these tests even when the drawings stay the same. Please remove the engine tests that only check internals, and drop the access-class shims that nothing uses any more. Behavioural coverage of seeds, incremental runs, the pipeline and the observer must stay as it is.

Most of the engine tests in this file run a layout and check what comes out. Seeds give repeatable drawings. Incremental runs keep positions and fresh runs randomize them. A directed graph is treated as undirected only while bundling. Checkpoints reach the observer, and components sit side by side with a pinned node staying put. A few tests do something else: they reach into the engine's working state through KWSGraphTestAccess and assert on it directly.

ScratchLayInfoAnswersForTheComponentDuringARun fakes the middle of a run. It sets layoutRunning by hand, rewrites info()->allNodeDList() itself, and then asks anyNodesConstrained what it sees. GetInformationFromGraphCopiesTheFlag checks that one private method copies firstInitialization from another graph, and that a null pointer sets it back to 1. ComponentResetFreesMatricesAndList calls prepare, preprocessGraph and postLayoutComponentReset one by one, then reads the dimensions of springLength and springStrength and the length of the node list. RoutingStyleFollowsRouteEdgesForEveryEdge asks edgeRoutingStyle directly, including with a null edge. Each of these fixes how the work is split inside KWSGraph, not what a layout yields. They stop the engine's component bookkeeping from being restructured without rewriting the tests as well.

I could rewrite each one to go through the public run and check the same thing from outside. For most of them there is little to see from outside. The scratch list and the matrix sizes are not part of any result. Whether firstInitialization is copied is probably covered already by the incremental-versus-fresh test. The routing style only shows up in the bends a routed layout produces. So deleting them is the honest choice, not reshaping them into something weaker that still depends on internals. The end-of-run check that nothing is held between runs also reads pSLayInfo directly, so it goes with the rest.

The access class then has shims that no remaining test calls. These are getInformationFromGraph, calcAdjMatrixUnit with its unitWeight helper, calculateMaxDegree, calcDelta, recalcAllDeltas and calcdxdy. I remove them so the class only mirrors what the tests still use. I keep anyNodesConstrained, postLayoutComponentReset, calcAllDeltas, greedyDescent and the other entry points that remain, though I still need to confirm each one has a caller somewhere. The same pass covers the neighbouring suites. The randomized AvoidFamilies sweep goes, along with the includes it needed (algorithm, cmath, kwrandom.h). MatrixMemoryLimit.EachComponentCountsOnItsOwn also goes. Before deleting each file's includes I have to make sure nothing else in that file still relies on them, for example std::set or std::vector coming in indirectly.

The tests that stay must still pin down the behaviour that matters. ConstrainedNode keeps checking that a constrained node stays where it is and nothing is scaled. The seed and incremental tests keep the determinism guarantees. The pipeline tests keep checking that layoutRunning goes back to 0 afterwards and that the "spring model" and "descent" phases report progress. The test ending just above the routing-style test has to keep its closing brace in place, so that file stays well formed.

Edge cases here are about the build rather than behaviour. After removing the shims, the test targets must compile with no unused-function warnings turned into errors. Any friend declaration that exists only for the removed methods should be checked. Running the whole suite should show the same passes minus the deleted cases, and no other test should have been reaching these internals indirectly through the shims.